When the end-of-day fetch copies a terminal's database from the share, it has to decide whether a write is still pending beside it. SQLite leaves different files depending on the journal mode: PERSIST leaves a zeroed journal, TRUNCATE an empty one, and WAL may leave a log. The fetch should make the same call SQLite would. It should take the database at once, with the sale, when nothing is really pending. It should wait when committed data is still in the WAL. A damaged header should be reported at once as damage, and the share left untouched.

`TraeBaseTerminal` copies a terminal's database from the share to a local copy. A failure comes back as a `FallaPaso`: `PermisoDenegado` for something worth retrying, `esDanada()` for damage. I want the fetch to judge pending writes from what the files mean to SQLite, not merely from which files exist. Otherwise a terminal in PERSIST or TRUNCATE mode always leaves a journal beside its database and would probably be waited on forever, though it holds nothing. The opposite risk matters more. A WAL terminal stopped before its checkpoint has the sale only in the `-wal` file, so copying the database file alone would quietly lose it.

The rule I am pinning down follows SQLite. A hot journal counts only if it has content and a live header, so a PERSIST journal with a zeroed header and an empty TRUNCATE journal are not pending. A WAL counts only when its header is one SQLite accepts. A WAL whose format version is wrong holds nothing SQLite would replay, so the fetch may go ahead. A valid WAL with frames is pending and gives `PermisoDenegado`, and no local copy is left behind.

To test this I need a terminal that really writes in each mode. The shared helpers run SQL through a path, but keeping committed frames in the WAL needs `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That requires a raw `sqlite3` connection, so the test file now includes `sqlite3.h`. The helper `escribeComoTerminal` opens the share and sets the journal mode in the same call as an insert into `Comanda`, then closes. For every mode (DELETE, TRUNCATE, PERSIST, MEMORY, OFF, WAL), the test first checks that PERSIST and TRUNCATE really leave their journal, PERSIST's non-empty and TRUNCATE's empty. It then checks that the fetch succeeds and the local copy has row 500. Between modes the share is reset and its `-journal`, `-wal` and `-shm` are removed, so one mode's leftovers do not leak into the next.

The header is the second half. Trusting the header blindly would be wrong, and so would opening the file with SQLite to find out. Opening can create a `-shm` or `-journal` beside the terminal's database, or rewrite it, and retrying cannot mend a bad header. So a header SQLite would reject, or would rewrite at its next write, has to be reported at once as damage. The cases are a wrong signature, an invalid page size, an unexpected format version, a wrong payload fraction, a corrupted change counter and size, and a page count larger than the file. Each must fail with `esDanada()` and a description beginning "La cabecera de la base de la terminal está dañada, ". The share's bytes must stay the same, and its directory must contain only `Zorva_Terminal.mdb`.

The one edge case that must not count as damage is a "version valid for" field that disagrees with the change counter. That is what an old writer leaves, and SQLite then simply takes the size from the file. That case must fetch normally and produce the local copy. I put every case in one table with an expected-damaged flag, so the local copy's existence can be asserted as the flag's negation.

In the other suites the fail-path fixture gets similar helpers for journal modes and WAL leftovers, and the collection tests change alongside. I still need to check that the fetch code's header parsing matches these offsets and that the retry path treats `PermisoDenegado` from a live WAL as transient.